The notes editor's format bar uses its own colour button for fill colour, text colour and notes background. That button duplicates what the shared platform colour button in the UI layer already provides. It comes with its own menu behaviour and its own colour conversions between the model's COLORREF values and QColor. The notes editor should use the common colour button, with the same glyph style and "Automatic" / "More colours…" entries as the rest of the application. It should still offer the notes' own custom-colour dialog. This keeps the colour pickers consistent and removes a redundant widget.

Today CreateBars builds each of the three format-bar colour buttons (ID_TEXT_BACK, ID_TEXT_COLOUR, ID_NOTES_BACK) with CreateNotesColourButton. It passes an EditorIcon from the rich-text icon set, a tooltip key and an automatic QColor. It then wires two signals: ColourChosen goes straight to OnColourChosen, and CustomColourRequested opens Dialogs().ChooseColour, sets the button's colour and forwards it. The editor also keeps its own ColorFromRef/RefFromColor helpers to move between the model's 0x00BBGGRR values and Qt. SetBackColor and UpdateFormatBar go through those helpers.

I want these to become bn::ui::ColorButton. That widget works in Colorref natively, so the model's COLORREF values pass straight into setColor without conversion. The table of buttons keeps its id and key but now carries a ColorButton::Glyph (Fill, Text, Line) instead of an EditorIcon, and a Colorref automatic value. For each button I set the glyph, and I set the automatic value as both default and current colour. The tooltip still comes from NotesText(b.key). The menu entry texts come from NotesText("sAutomaticColor") and NotesText("sMoreColors"), so the wording stays notes-localised. Rather than listen for a "custom requested" signal and push the colour back myself, I give the button a custom chooser callback. It converts the initial Colorref to QColor, calls Dialogs().ChooseColour, and returns the result as a Colorref or nullopt. The button then owns the state update, and I only connect colorPicked to OnColourChosen, converting to QColor at that one boundary. This routes the chooser through the injectable INotesEditorDialogs, so tests can still stub it.

The local ColorFromRef/RefFromColor helpers and their declarations go away in favour of bn::ui::toQColor/toColorref. Every call site of the old helpers needs to move over, and I still need to check the whole project for other users. The header forward-declares bn::ui::ColorButton and retypes m_textBack, m_textColour, m_notesBack and the ColourButton accessor. The include moves from NotesColourButton.h to platform/ui/ColorButton.h.

UpdateCommandStates makes every QToolButton on the bars checkable, except colour buttons. That exclusion must now test for bn::ui::ColorButton, or the colour buttons would suddenly toggle.

The table context menu still builds a palette submenu, but not through the colour-button module. I include NotesPaletteMenu.h instead. CreatePaletteMenu no longer takes the leading QColor argument, which was always an empty QColor() here. The callbacks stay the same: picking a colour goes to OnColourChosen, and "more" opens ChooseColour seeded with white.

One edge case is the notes background. SetBackColor masks to 0xFFFFFF and sets the button's colour. Picking the same colour as the current one must not report a change. The test should drive the button via pickColor rather than emitting a signal. Picking 0xFFFFFF on a white background should give zero host changes. Picking rgb(0x10,0x20,0x30) should give exactly one change, and GetBackColor should then read 0x302010, which pins the byte order of the Colorref round trip.